Through an ODBC connection, a lookup statement can commit, roll back or begin a transaction, or drop the driver's prepared statements. Because the driver owns the lookup's transaction, this leaves driver and server out of step and defeats read-only lookups. Such statements should be refused over ODBC with a clear error, however they are written. On SQLite over ODBC, a statement should not be able to switch query_only off.

Today DataServices::query rejects text holding several statements and then adapts and runs the rest. Through ODBC the driver opens and manages the lookup's transaction, so a lone COMMIT, END or DEALLOCATE ALL runs and slips out of that transaction. To refuse it I need the statement's first word, and it must be found reliably. A plain trim-and-split would be fooled by leading comments, including nested block comments. So I am adding leadingKeyword to the SQL dialect helpers. It reuses forEachTopLevel to step past blanks and comments. It returns the word in capitals when it starts with a letter and runs on through letters, digits and underscores. It returns empty for anything else, such as a parenthesis or a literal.

The dialect tests should pin down several cases. Leading spaces are skipped. Line and block comments are skipped, and so are nested ones. Underscores stay part of the word, so "begin_x()" gives BEGIN_X, not BEGIN. A parenthesis or a quoted literal first yields nothing, and so does text that is only a comment. In the data-service tests, the psql rows should also run over odbc-psql, with COMMIT and a comment-prefixed commit refused only over ODBC. Separately, since SQLite's PRAGMA sits outside the transaction, readThroughQt should reassert query_only before each ODBC SQLite read.